The hand-over test for TQelMainCaller is noisier than it needs to be. It includes a header nothing uses, spreads trivial setup over several lines, and carries a hedging comment that muddies what the test checks. I want it tightened without changing what it verifies.

The test runs a worker thread that calls caller.Run, records any runtime_error message into error, and sets step to 1. It spins with yield until the UI side sets step to 2, then issues one more Run while the caller is closing, expecting it to be answered as a no-op. Nothing in the test uses the <chrono> include, since the wait is a yield loop and not a timed sleep, so I drop it. The three strings can share one declaration. The "set step to 1, then spin until it reads 2" pair reads naturally as a single for loop with the store in its initializer, and the ordering stays the same.

The comment's parenthetical about the worker being slow to arrive suggests the test is timing-dependent, which weakens what it claims. I shorten it to state the intent: the call is pending when the UI thread closes and is answered as a no-op. I still need to check that the UI-side half of the test makes that the case before removing the hedge. The assertions on toMain, fromMain, error, ranWhileClosing and step = 3 stay untouched, so the test keeps pinning down both hand-over directions, exception carrying, and no-op completion on close.